When a caller of `Client::doJSON` expects a 200 but passes no output to decode into, the client still tries to read the whole success body. A server that sends a body and then keeps the connection open therefore holds the call until the client timeout, even though nothing will use that body. Such calls should return promptly, as error bodies already do, reading at most a bounded amount. Callers that only care whether a request succeeded should not be at the mercy of how the server ends its response.

In `doJSON`, a 2xx answer arrives through the `Stream` callback, which appends each chunk to `got`. It stops early, by resizing to `httperr::kDetailLimit` and returning `net::ErrStop`, only when `want != 200`. For the 204 case that makes sense, because any body there can only be an error's detail. When `want` is 200, though, the callback reads until the server closes, whether or not `out` is set. With `out` null, nothing decodes the body, yet a server that holds it open stalls the call for the full timeout.

The real question is not which status is wanted but whether a body will be decoded. So I will key the cutoff on `out` and compute `read_all` from it once. That condition also covers the existing 204 path, since those callers probably pass no `out`, so it replaces the `want` check rather than adding a second case. I also need to rewrite the comment above the callback to say that only a body to decode is read whole.

One thing needs a look. When `want` is 200 and the read is cut short, the code after `Stream` must treat the `ErrStop` stop as success and must not report the truncated text as an error. I need to confirm that it does.

For the test, I will turn the error-body test into a table. A 500 must still give exactly the 2048-character detail. A 200 with a 4096-byte body, `hold_open`, and no `out` must succeed. Both cases must finish well under the 20-second timeout.